The biped pose test actions (indices 36 to 39) reach the fixed test biped's root only through the biped master interface. The master interface carries many unrelated jobs, so the pose getters and setters are not tested on their own. I want these tests to go through a separate pose interface that every biped controller answers for its whole biped. The "turn about Y" test should turn the node itself, with its twist taken into account, instead of setting the pose before the twist. A missing biped or interface should still make each test do nothing.

Today `RunBipedPoseTest` finds the node named by `kTestBipedName`, takes its transform controller, and asks it for `I_BIPMASTER`. If there is no biped or no interface, it returns. Case 36 reads `GetBipedRot` and converts it to degrees. Case 37 multiplies the Y turn by the root part's figure rotation from `GetIdLink` and `GetBipedPartRot`, sets that as the rotation, and zeroes the position. Case 38 sets the Y turn with `SetBipedRot`. Case 39 sets an X offset with `SetBipedPos`. All of these are pose operations that borrow the master interface.

I'll switch the lookup to the pose interface, `IBipPose` under `I_BIPPOSE`, which `BipedControl` now answers, and map each call to its counterpart. Reading becomes `GetNodeRotation`, the part lookup becomes `GetPartOf`, the figure rotation becomes `GetFigureRotation`, and positions go through `SetNodePosition`. The two rotation setters need care. Case 37 builds a pose from the figure rotation, so it should keep the "before the twist" meaning and use `SetPoseRotation`, which does what `SetBipedRot` does. Case 38 is meant to turn the node to the angle, so it uses `SetNodeRotation`. That call removes the node's twist before setting the pose, so the result on a twisted node differs from the old behaviour. The early return stays, now guarded on the pose pointer, so the missing-biped and missing-interface answers should not change. The comment above the function needs rewording.

For tests, the existing check that the biped tests answer for a missing biped or interface should still pass. It's worth pinning down, at the controller level, that any part's controller returns the pose interface, and that `GetPartOf` reports limb and link. A test should also check that `SetNodeRotation` on a twisted node leaves the node at the requested rotation while `SetPoseRotation` does not. Positions set through the pose interface should read back through the master interface.